The plot painter decides at draw time which tick labels fit and which to skip. Afterwards there is no way to learn which labels were actually drawn, or where. The only way to check logarithmic, exponent-format or crowded axes today is pixel probing, which is brittle. The painter should report the tick labels of its last drawing: the axis, the pixel position and the text, in drawing order.

DrawXAxis and DrawYAxis each choose which labels to draw. On the X axis there are two paths: exponent labels go through DrawExponentLabel, and plain text goes through DrawText. Each path checks its own spacing condition against prevLabelX, prevLabelLeft and prevLabelWidth. The Y axis records WidestYLabel_ and lastLabelY. The only things that survive the drawing are WidestYLabel_ and Extent_. I will keep a Labels_ vector of {axis, pixel, text}, using 1 for X and 2 for Y, matching the header struct. I append to it exactly where a label is committed: inside each X branch right after drawing, and on Y next to the WidestYLabel_ update. This means skipped labels are never recorded. DisplayPlot clears the vector next to resetting WidestYLabel_, so repeated drawings don't pile up entries.

Recording at the point where the label is drawn is better than recomputing the tick layout in the tests. A recomputed layout would duplicate the spacing rules and could drift from them. For exponent labels I store the tick's x and the text, not the drawn left edge. That keeps both X paths consistent.

The tests should pin exact pixels and texts for a log axis, the default Y axis and an exponent format. For crowded axes they should check that the label count stays bounded and that neighbouring labels don't overlap.